The single-instance tests decide which editor holds the instance lock by reading a process id out of the lock file. The lock no longer writes the holder's id there, so these checks cannot work. They should still confirm that the surviving or newly started editor is the one holding the lock, without depending on the file's contents.

Today `LockHolder` opens `tmp/PREVINST_brindlework.lock` under the isolated runtime, reads its first line, and turns it into a number, or returns 0 if the file won't open. The test then compares that number with `next.processId()`. The load test does the same, returning -1 on failure. `InstanceLock` now keeps only the kernel lock on the file and no longer records the holder's id, so this comparison has nothing to read. I could have the lock write the id again just for tests. I'd rather not: the id was dropped on purpose, and file contents are a weaker witness anyway, since a killed editor's leftover text says nothing about who is alive now.

Instead I'll ask whether the given process has that path open, through a shared test-support helper taking a pid and a path. It probably inspects the process's open descriptors and needs to compare resolved paths. Having the file open is not strictly the same as holding the lock. In the load test this is fine because exactly one survivor is asserted first. In the single-instance test, `qWaitFor` polls for up to 10000 ms until the restarted editor holds the file, after the killed one's leftover file. Both test files should use the same helper under the name `HoldsTheLock`.